Every open serial port starts its own event thread just to wait for its descriptor. A process that runs many readers at once, such as a hundred or more serial badge readers, gets a thread per port and keeps paying for threads that mostly sleep. The thread that opens a port already runs a message loop, so that loop should wait for the port. Opening a port should add no thread. An idle open port should still cost nothing. Large writes should still drain as the port has room. A far side that goes away should still be reported once and close the port.

Today `Open` leaves a `TC32Thread` behind, reachable through `port.EventThread()`, and the tests lean on it. The open/close test asserts the thread exists. The receive test and the hang-up test wait for the thread to report a `ThreadId`, then call `Settles`. That helper samples the thread's activity every 100 ms and says it settled once a sample holds still, giving up after 100 tries. The hang-up test also keeps a weak pointer to the thread and waits for `ThreadEnded` after the far side closes. All of that assumes a separate thread owns the wait on the descriptor.

I want the descriptor watched by the opening thread's own `GetMessage`, the same way descriptor watches can now wake their window's thread with no other thread involved. So `EventThread()` should come back empty after `Open`. I also want a check that opening adds no thread, so I add a small count of the entries under /proc/self/task. I take the count before the open/close rounds and compare it on each round while the port is open. A per-port thread the port still started, or forgot to stop, would then show up.

"Idle costs nothing" needs a new measure, because there is no port thread to watch any more. The thread that waits is the test thread itself, and it is busy pumping. I measure how often the calling thread goes to sleep while it pumps for 300 ms. I take `gettid()` (hence unistd.h) and the `switches` count from `Activity` before and after `PumpFor`. The pump wakes on its own every 50 ms, so an idle port gives a handful of sleeps. A descriptor left readable, and waking the loop every time, would give thousands. A bound of 12 leaves slack for stray wakeups while still catching a spin. This replaces `Settles` in both the receive test, after bytes are left unread, and the hang-up test, where it also replaces the second 200 ms activity comparison.

The large-write test changes for a subtler reason. Before, the reader thread could simply block in `ReadUpTo` while the port's own thread pushed the queued output out. Now the remaining output only goes out when the opening thread runs its message loop. If the main thread went straight to `join`, nothing would drain the queue and the test would hang. So the reader sets an atomic flag when it finishes, and the main thread pumps until the flag is set, allowing up to 60 seconds, before it joins. The check that the bytes arrive complete and in order stays as it was.

In the hang-up test the far side still has to be reported exactly once, as "COM3: Read COM Failed" with the id and `dataInt` 3. After that the port must be disabled and idle, refuse writes with -1, and report nothing more over a further 300 ms. Only the assertion that a thread ends goes, along with the weak pointer to it. `ThreadEnded` may still be used by other tests; it needs a look, and if nothing uses it, it should go. `Activity` stays because the new sleep count is built on it.

The tests should pin down four things. Opening adds no thread and leaves no event thread. An open idle port, or one with unread bytes already reported, lets its waiting thread sleep. New bytes still raise an event carrying the whole queued count. Output larger than the port can take at once still drains in order through the opener's loop.